Chaining Booleans on one body is slow. Each operation re-walks its input to check that the loops and rings close and to find the enclosed volume, even when that input is the untouched result of the previous Boolean. Results that come straight from a Boolean should let the next operation skip that check. Output must not change, and any edit to the body must bring the full check back.

The body flags section in this file says bodies have no private mark today, so nothing records that a body came straight out of a Boolean. I want a lasting body mark next to the scratch bits the other entities use. It should sit at 0x80000000, and a static_assert should keep it disjoint from kBodyPublic the way the vertex and edge private bits already are. I'm using a flag and not a separate bool member because flags are already the way entities carry this kind of state, and a flag is easy to clear everywhere. The comment has to say the mark is cleared by every change and never saved, so a loaded or edited body always gets checked in full.

Outside this file, the body needs to store the volume, and modified() plus the list setters must drop the mark. I should probably also review the other editing paths. A test should run a chain of Booleans twice, once calling modified() between steps. It should require identical printed output and volumes, and it should check that the remembered volume matches volume().